The live monitor shows each status frame in its tables and picture, but nothing else gets the turn as data. A scan-quality/statistics view needs every turn as it is shown: all stripes with their gaps, tag widths and angles, plus resolution, temperature and status word. It must be fed even while its window is closed, and must not slow the live display.

Today LiveMonitor::show decodes the frame with a StatusDecoder, fills the tables row by row and draws the picture. The stripe values only end up in table rows and the picture, so no consumer gets the turn as data. Stripe 1 is a special case. Its gap, tag width and tag angle wrap around the end of the turn and arrive only through complete_first() after the loop. A copy taken during the loop would be wrong for that stripe. So I'll patch the front stripe's gap, tag_width and tag_angle from the FirstStripe before publishing. That assumes there is at least one stripe whenever complete_first() returns a value, which I should confirm in the decoder.

I'll keep a service::Turn as a member, clear its stripes at the start of each show, push each stripe in the loop, and fill resolution, temperature and status_word from the header. Then I'll raise turn_shown with it. Keeping the member means the vector's capacity survives between turns, so there is no allocation per frame. t_ms is left for the receiver to set. A test should check that a wrapped first stripe reaches listeners with its completed values and that the header fields are passed through.